Opening a large collection locks up the window during the first pass over the file: nothing repaints and the busy state cannot be seen until the tree is read. That pass is also slower than it should be, since it checks every tree line and every block value for UTF-8 one small piece at a time. Loading should keep the event loop running now and then, as the record pass already does, and should decide UTF-8 versus Windows-1252 faster. A UTF-8 character that falls across a read-chunk boundary must still count as valid UTF-8.

Today LoadTree opens the file, walks it with BlockReader and, for each unit, calls isValidUtf8 on the tree line or on every value of the block, ANDing the result into tree.utf8. It takes no EventPump, so a file with millions of short lines runs from start to end without giving the event loop a turn. readCollection already has a pump and passes it to loadRecords, so the second pass yields but the first does not.

The slowness comes from how the check is split up. Each call validates a few bytes, so the per-call overhead dominates, and the per-value loop runs for every block. I want to validate the raw bytes in large runs as they come into the buffer. The problem with a chunk is that it can end partway through a multibyte sequence, and that must not mark the file as non-UTF-8. A CR or LF byte is never part of a UTF-8 sequence, so I can safely check up to the last line break in the buffer and leave the tail for the next refill. At end of file there is no later chunk, so everything left is checked. I track m_checked as the offset below which bytes are already judged. Once m_utf8 is false it stays false, and the isValidUtf8 calls stop.

refill moves the unit that is still being read to the front of the buffer, so m_checked has to move with it. It is reduced by m_pos and clamped at zero, because bytes that were checked but then moved down must not be checked again, and a negative offset would make no sense. The byte-order mark is skipped by setting m_pos, but it is itself valid UTF-8, so checking it changes nothing. When the new bytes contain no line break, the backward scan stops at m_checked and nothing is checked this round. Those bytes are checked by a later refill, or when the reader reaches the end. The result now covers the whole file, not only tree lines and values. The other bytes are probably structural ASCII, but I should confirm that block markers cannot hold something the old check skipped.

A separate validity check inside BlockReader seems better than making the per-value check cheaper. The reader already holds every byte exactly once and knows the chunk bounds. Any per-unit approach keeps the small-call overhead. With the reader doing the work, LoadTree shrinks to counting blocks and collecting tree lines, and it reads reader.isUtf8() at the end.

For responsiveness, LoadTree takes an EventPump and calls maybeYield on a TimedYield once per unit. That way the yield interval is governed by time, not by a fixed count. The header comment and the signature change, and readCollection passes its pump through. Any other callers of LoadTree need a look so they also supply a pump. Because the loop can now reenter the event loop, I should check where Loadlist takes its BusyGuard relative to Newlist_Click.

The test I want is a file large enough to need several chunks, full of a multibyte character, loaded three times with the first line padded by zero, one and two extra bytes. That shift ensures a character is cut at some chunk boundary. It should pin down that all 3000 blocks load and that the last title decodes as the UTF-8 text rather than as Windows-1252 text.